Checking and installing a finished download currently lives inside the update dialog. MD5 verification, the special handling of the running executable, and the rename into place are all dialog member functions that write status text and the failure message as they go. That makes the most delicate part of the updater impossible to exercise without building a window. I want this install step to stand on its own and be testable. It should take a finished download and report what happened. The dialog should only show and log that report and count installs, with the same messages, order and on-disk behaviour as today.

Today `OnUpdateFileDone`, once a transfer is done, bails out if the file has no held folder or `VerifyMd5` fails. It then decides whether the download is the running executable, by a case-insensitive name match against `place_.name` and `DiskPath(file.target_path) == place_.executable`. If it is, it logs "删除文件失败", stamps times on the save name and calls `ReplaceOwnExecutable`. Otherwise it calls `InstallFile`. On success it bumps `installed_count_` and stamps times on the target name. `VerifyMd5` uses the digest gathered during a ranged transfer or rehashes the file. It compares case-insensitively and treats an empty digest as failure. On mismatch it removes the save file, logs two MD5 messages with `current_version_`, and sets `failure_`. `InstallFile` takes permissions and tries `ReplaceFileAtomically` twice. On the second failure it removes the download, logs "重命名文件失败" and sets `failure_`. On success it posts "下载文件成功" without logging.

The trouble is that every decision is tangled with `SetStatus` and `failure_`, so none of it can be tested apart from the dialog. I'll move the whole sequence into a free function in a new install_step unit. It takes the file, `place_` and `current_version_` and returns an outcome. The outcome carries the ordered statuses with their log flags, whether a failure should be shown, and whether something was installed. I prefer returning data over handing the step a callback or a dialog reference. That way the step has no UI dependency at all, and a test can simply inspect the result.

In the dialog I replay the statuses in order through `SetStatus`. If a failure is flagged, I keep calling `failure_.SetText(status_)`. After the replay, `status_` is probably the last status text, which matches what the old code did right after its final `SetStatus`. I then increment `installed_count_` when the outcome says installed. The method still returns false in every path.

The edge cases need to survive the move unchanged. A missing folder yields no status and no failure. An empty computed digest counts as a mismatch. Digest comparison stays case-insensitive. The own-executable path logs its status but never flags a failure, even when `ReplaceOwnExecutable` fails. Its status is currently posted before the replace, so it must come first in the list. The rename gets exactly two attempts, and the download is removed only after both fail. Times on the target name are set only on success.

Beyond this file, the declarations of `VerifyMd5` and `InstallFile` come out of the dialog header. `strings.h`, the atomic_file, local_file and md5_digest includes and `SameNameIgnoringCase` move with the logic. I still need to check that nothing left in this file, such as `DiskPath` or `SetFileTimes` elsewhere, relied on those includes. The build files also need the new source.

Tests should target the new function directly with a temporary held folder. They should cover an MD5 mismatch, which removes the save file and returns both logged messages in order with a failure. They should cover a matching digest in different case. A normal install should end with one unlogged success status and installed set. A rename that fails twice should remove the download and flag a failure. The own executable should come back with the unflagged status first, whatever the replace returns. A missing folder should return an empty outcome.